The engine has no way to open the Vertical Justify, Separate Voices, Separate Voices (Create New Staff), Bounding Box Outline and Recent Files dialogs through the front end. The windowed front end must present each of them and hand back the user's answer.

The Qt front end forwards each engine dialog call to a free launcher in the frontend namespace. Launchers already exist for Bounding Box and Recent Files under "dialogs the engine does not reach yet", but the port has no matching virtuals. So I am adding five overrides to QtFrontEnd, and every other port implementation has to get them too: the quiet one answers 2, the console reports a window-only dialog and cancels, and the scripted one replays answers. The Vertical Justify, Separate Voices and Recent Files overrides forward as they are.

Bounding Box is the odd one. The port passes the unit, a four-float box and a mode, but the launcher exchanges A 20 and B 20–23. So I fill a(21) and b(21..24), call the launcher and copy them back. I also set mode to 0, since the Qt launcher has no mode word. B currently holds int32_t, which would truncate the box, so its launcher and declaration change to float. A test should check that the box values survive the round trip unchanged and that mode comes back 0.